The test helper that gives each test a uniquely named ROS node is a small wrapper struct whose name says the node is spun, though it never spins anything; spinning is a separate call. Every test has to reach through the wrapper to get the node, and it also takes a namespace argument that callers fill with an empty string just to pass options. I want tests to get a uniquely named node directly as a shared node pointer, and to spin that pointer, so test code reads as ordinary rclcpp code and the helper's name matches what it does.

Right now the support header defines `SpunNode`, a struct whose constructor builds an `rclcpp::Node` from `uniqueName(prefix)`, a namespace and node options, and stores it in a public `node` member. `skelmar_test::spin` takes a `SpunNode` and starts a node thread on `spun.node`. So the struct adds nothing but an indirection: the fixtures in this file hold a `SpunNode peer`, then a reference `p = *peer.node`, and every unit constructor is handed `unit_node.node`. The parameters test even builds a temporary `SpunNode("parameters").node` just to keep the pointer, and the options case has to pass `""` as the namespace to reach the third argument.

The cause is that the helper was modelled as an object when all it does is name and create a node. Its name also misleads: nothing is spun until `spin` is called, and the comment in the header already has to explain that. I replace the struct with a free function, `uniqueNode(prefix, options)`, returning `rclcpp::Node::SharedPtr`, and change `spin` to take that shared pointer. I considered keeping the struct and just renaming it, or giving it a conversion to the node pointer, but a conversion operator hides what is going on, and a plain function returning the type rclcpp already uses is what the unit constructors want anyway. I also drop the namespace parameter; in this file the only caller that passed one passed an empty string, and the new function uses the `Node(name, options)` constructor. Whether any other test passes a real namespace still needs a look before I remove it.

In this file the fixture becomes a const `Node::SharedPtr peer`, with `p` bound to `*peer` and `peer_spinning` started from `peer`; member order stays peer, then the reference, then the spinner, so the reference is valid when bound and the spinner is destroyed before the node. `unit_node` becomes a shared pointer too, and each `MicroUnit*` is constructed from it directly. The trigger test declares both its nodes in one line with `uniqueNode`, the bundle test's observer becomes a pointer passed as `*observer` to `deliver` and `expectSent`, and the rosout check compares against `unit_node->get_logger().get_name()`.

Edge cases: the parameters test relied on a temporary wrapper outliving nothing but the copied pointer; now it simply holds the returned pointer, which is the same lifetime. The options case with an invalid topic name must still throw `InvalidTopicNameError` from the unit constructor, not from node creation, which should hold since the options only carry a parameter override. Unique naming is unchanged because the function still goes through `uniqueName`, so parallel test executables do not collide.

Other files have to follow: the header itself, with its opening comment reworded, the stress test whose fixture builds a node with parameter overrides and whose traffic thread made its own node from `uniqueName`, and the trace test whose viewer peer was a `SpunNode`. Anything else still constructing `SpunNode` or reading `.node` will fail to compile, which makes the sweep easy to verify.

No behaviour of the code under test changes, so the existing tests are the check: they must build and pass as before, in particular that the cmd_vel ratio scaling, topic routing, parameter redeclaration, the warning on failed obstacle lookups, the simulated-clock exception stamp and the concurrent trigger calls all still behave as they did with the wrapper.